The port table of connected peripherals is still held on `Generico`, the shared helper object. Meanwhile the trace, the boot sequence and the main peripherals are being moved to take the emulated machine's state from the machine itself. The connection list should read and update the ports on that machine instead, so machine state is no longer scattered across the helper.

The connection model currently holds only `Generico` and the title finder. `conecta` looks up `generico.puertos[puerto]` and refuses the connection if the entry isn't `Generico::puertoLibre`. `desconecta` writes `Generico::puertoLibre` back into that slot. Elsewhere, `PerifericosPrincipal` now receives the `Maquina` and passes `maquina.inOut` to the link, and `TrazaEjecucion` is built from the `Maquina`. So the ports are the odd piece still reached through `Generico`. I'm adding a `Maquina&` parameter after `Generico&` in the constructor and a matching member, and pointing both the occupancy check and the release at `maquina.puertos` and `Maquina::puertoLibre`. I'm keeping `Generico`, because the model still uses it for `muestraError` and `muestraInformacion`. Only a forward declaration goes in the header; the include goes in the source file.

The one construction site I know of, in `PerifericosPrincipal`, needs the extra argument; other callers still need a look. Tests should check three things against the `Maquina`'s table: a second connection to an occupied port is refused with the occupant named; a successful connection marks the slot; and disconnecting frees it again.